When the report file can't be written at the end of an analysis, the run still counts as successful and the user sees "Success!" even though no report exists. A failed save should fail the whole analysis so callers and users learn that the output is missing.

Right now `StartAnalysis` calls `run.AssembleReportTree(outputPath, save)` and then returns `!CProgress::ShouldCancel()`. `CAnalysisRun::AssembleReportTree` returns void, and so does the `assembleReportTree` phase. The lower-level `AssembleReportTree` already computes whether the file was saved, but `AssembleRunReportTree` throws that result away. So the save failure is lost on the way up, and only cancellation can turn the outcome false. The error is probably already recorded in the progress record, so what's missing is only the return value.

I'll thread a bool through every layer. The phase's `std::function` signature, `AssembleRunReportTree`, the lambda in `InstallReportBuilding`, and `CAnalysisRun::AssembleReportTree` all return it, and `StartAnalysis` returns false when it's false. An unset phase has to count as success, so runs without report building still pass. Any other code that sets `assembleReportTree` needs a look, because it must now return a bool. The test will make the fake phase return false and check two things: `StartAnalysis` fails, and assembly was still the last call.